The transit search cannot take the Sun as a transiting body. Only the Moon through Pluto (2..10) are accepted. Typing "sun" or "1" is rejected as "not a transiting body", and the Sun is not listed in the transits dialog. Users want Sun transits to natal points, such as the solar return. Selecting the Sun by name, by number 1, or in a range like 1-10 should work.

Right now TransitingBody matches a name table that starts at "moon" and loops n from 2 to 10, indexing kNames[n - 2]. Its numeric fallback is ParseWhole(text, 2, 10, ...), so both "sun" and "1" fail. The error from ParseTransitBodies then tells the user "moon .. pluto, 2..10". The simplest fix keeps the body number equal to its bit position. I put "sun" at the front of the table, run the loop from 1 with index n - 1, widen the numeric range to 1..10, and reword the message. The mask-building loop already shifts 1u << n, so the Sun lands on bit 1 with no other change here. Range checks still reject reversed ranges like 5-3, and now reject 0 and 11 at the ends.

The parser only matters if the search uses bit 1, so several other places need the same widening. The plan's bodies mask currently keeps only bits 2..10 and must keep bit 1. The sampling and sweep loops run b from 2 and must start at 1. The dialog list needs the Sun added. I give the Sun a 6-day step in TransitStepDays, since it moves about a degree a day, and update the header comments. The parser tests should now expect "sun" to give 1u << 1 and "1-10" to give 0x7fe, with "0" and "11" still rejected. A search test should check Sun positions against the engine and find exactly one Sun conjunction with the natal Sun, landing on the solar return moment within a couple of minutes.